The word tables and the small Count helper in this file are not laid out the way the project's formatter writes them. The border-style and pointer word lists have uneven column padding, and the Count template's header spans two lines. A formatting check or a formatter run would rewrite them. The file should match the formatter's output so that later diffs show only real changes, and the tables keep their order and contents.

Today kBorderStyleWords and kPointerWords are padded by hand. The columns drift: "Hidden", "Ridge" and "Outset" sit one space off from the strings above or below them, and the pointer rows lose alignment at "Ne-Resize". The Count template puts its template header on its own line, which the formatter's settings apparently merge with the declaration. Other files in the same sweep are getting the same treatment. Short inline functions are expanded, trailing comments are collapsed to one space, and tables that should stay hand-laid get clang-format off/on guards. So the rule is probably to let the formatter own layout, except where a table's shape carries meaning.

These word arrays don't need a guard. Their order matters, because the words are likely indexed by enum value, but their line breaks don't. I take the formatter's column alignment and the single-line template header as they come. No string, count or order changes, and N is still returned as int. No new test is needed. Existing tests that look words up by index should keep passing, and a formatting check on this file should come back clean.